The vector permutation test's reference model can read past the end of its own 32-register array when it models vrgatherei16. For that instruction it still reads vs1 at the data element width as well as at 16 bits. When vs1's index group sits near v31 and is smaller than a full data-width group, that extra read runs off the array into undefined memory. The model should read only what the instruction reads. Any model access beyond v31 should make the test fail with a clear message, not quietly corrupt or invent values.

In the GATHER/GATHER16 case of PermutationAndMaskAgainstModel, the model first computes `k`. When funct3 is OPIVV, which is probably true for vrgatherei16 too, `k` reads `vs1` at the SEW `s`. Only then does it choose `idx`, which for GATHER16 rereads `vs1` at 16 bits. So for GATHER16, `k` is dead, but the read behind it still happens. vrgatherei16's index group can be smaller than the data group: with 16-bit indices and a wider SEW it covers fewer registers. That means `in.get(vs1, i, s)` can index beyond `b[32 * 16]`, which is undefined behaviour in the test itself.

The fix has two parts. The first is to pick the index in one expression: GATHER16 reads 16 bits from `vs1`, the OPIVV form reads at `s`, and the scalar forms use `rs1`. The stray wide read disappears. Clamping the read would instead hide the bad access. The second part is a guard in `Regs::get` and `set`. The element must end at or before byte `sizeof b`, meaning `base * 16 + (idx + 1) * n <= 512`. If not, the guard raises ADD_FAILURE naming the element, its EEW and the base register, and then returns 0 or skips the write. I use ADD_FAILURE rather than an assert so the test keeps going and reports every such access, and so a future model slip shows up as a failure instead of memory corruption.

`bit()` stays unguarded. The guard also does not check negative indices, which the callers probably never pass. A test should pin down that vrgatherei16 at large SEW with a high `vs1` now passes without any model failure. It should also show that a deliberately out-of-range `get` reports one failure and yields 0.